A data script that gets cut short, say by an interrupted copy, can load today as if it were complete. Whatever rows it holds are kept, and nothing tells the user that the table data is not all there. An end marker with no matching beginning also passes silently. A truncated or malformed data script should fail the run, discard the work done since its last commit, and say why. Array columns also need a clear rule. Empty arrays should export as NULL. An array that actually holds values should stop the export with a message naming the table, column and row, and leave no script file behind.

The exporter writes a data script that is framed by SET DATA BEGIN and SET DATA END. Each table's rows go in blocks terminated by END^ and are followed by COMMIT WORK. Right now `ScriptExecutor::Run` only reports an early end when `ending_` is not `kAtTheEnd`. A script that simply runs out of text looks like one that finished normally. That is why a half-copied file loads partially and still reports success. I'm adding a `data_open_` flag that `kDataBegin` sets and `kDataEnd` clears. A second BEGIN, or an END with no BEGIN open, throws a `ScriptError`.

When the source is exhausted while `data_open_` is still set, I report a statement error against "SET DATA END" and count it as a failure. I also switch `ending_` to `kRollBack` so that `EndTransaction` throws away the uncommitted work. I could instead reject the whole script, but earlier tables have already committed and undoing their COMMIT WORK isn't possible. So the honest result is to keep what was committed, drop the rest, and fail. The message says the data is not complete so the user doesn't take the partial load as good.

The tests need to cover these endings against a real export of the KINDS table. If the script loses only its final SET DATA END, the table's commit has already happened, so the rows stay and the run still fails. If it is cut at the first END^, the block never completes and nothing commits, so the table stays empty. A lone SET DATA END should fail with the "without SET DATA BEGIN" text. In every case `Run` should return at least one failure, and the last error should carry the expected text. Checking `Shown(target, "KINDS").empty()` against whether the commit came before the cut confirms that the rollback leaves committed rows in place.

Arrays get their own test. An array column that is NULL in every row should export as NULL, and the test expects "VALUES (2, NULL)". If any row holds an array value, `ExportTableData` should throw a `ScriptError` that quotes the table and column and gives the row number as "(row 2)". The script file must not exist afterwards, so a failed export never leaves a partial script that someone could load. Where the exporter actually raises this still needs a look on my side. One loop over both cases keeps the two outcomes side by side.